The download tests don't build on Windows. They include a POSIX-only header unconditionally, and one test uses a file-size limit to simulate a full disk. We need the test suite to compile and run on Windows too, so the Windows build gets the same coverage everywhere it can.

Right now this test file includes sys/resource.h at the top, before csignal. The DiskThatRefusesToGrowEndsWithErrorAndNoFile test depends on it: it makes the disk refuse to grow by applying a per-process file-size limit, probably through setrlimit and signal handling. Windows has no such limit, so the include won't compile there and the test has no equivalent. I'll move the include below csignal behind #ifndef _WIN32. I'll wrap the whole test in the same guard, with a comment saying the size limit stands in for a full disk and Windows lacks it. Faking disk exhaustion another way on Windows would be a separate piece of work.

The other download tests, such as the queue ordering one, don't touch the limit and stay on every platform. Related test sources need the same treatment. The migrate-for-real tests get guarded, because Windows runs the .bat elsewhere. The test launcher picks the WinHttpClient instead of curl. The settings-file test converts paths through fromUtf8Path. Nothing new needs pinning: the existing assertions stay as they are on POSIX.